Every price shown in the store is formatted by building a fresh ICU currency formatter, which reads the locale's data each time. Screens draw prices by the dozen, so this repeated setup is wasted work on a hot path. Prices should be formatted exactly as they are now, including the plain fallback when ICU has no formatter and picking up a change of the money locale, but without rebuilding the formatter on every call.

Right now Prices::money calls icu::NumberFormat::createCurrencyInstance with UserLocale::money() on every call. When a code is given, it sets that currency, and it rejects anything that is not a three-letter code with U_ILLEGAL_ARGUMENT_ERROR. It formats the amount and throws the formatter away. Prices::total goes through money too, so a grid of products rebuilds the formatter again and again. Creating the formatter is the costly step, not the formatting.

I will move the creation into a helper in an anonymous namespace. It keeps the formatters it has made, keyed by the locale's name and the currency code, with none stored as an empty QString. The key has to include the locale, because UserLocale::money() can change while the app runs, and a formatter cached under the old locale would keep showing the old format. I make the cache thread_local rather than one shared map behind a mutex. Formatters are not obviously safe to share across threads, and a per-thread map needs no locking. try_emplace gives me the slot up front. When creation fails, the slot stays null, so a locale or code that ICU cannot handle is not retried on every call, and money falls back to plain(amount) as before. This needs an include of map.

A test should check that repeated calls return identical text, that a bad code still falls back to plain formatting on the first call and on later ones, and that switching the money locale between calls changes the output rather than reusing the cached formatter.